The config program reads lettrix.cfg with a plain open-and-read, so if that name is a named pipe or a device, the program can block before it draws anything, or never finish. A directory under that name holds no record and should not be treated as a config file either. Only a regular file should be read; anything else should end with "File read error". Separately, the careful save (write the whole record beside the old file, then replace it) belongs in one shared place, so every program that saves a file behaves the same way.

Today cfg_read calls fopen with "rb" and then fread for one whole record. If fopen fails, it calls fail with "Lettrix.cfg not found!". If the read comes up short and it is not end of file, it prints "File read error" and still unscrambles. Nothing checks what kind of file the name refers to. A FIFO makes fopen wait for a writer, and a character device can keep read waiting. Either way the program hangs before the screen appears. A directory is not a record at all, so treating it as a short or failed read only hides the real problem.

My plan is to stat the name first. If stat fails, I keep the "not found" message. If the name is not S_ISREG, I call fail with "File read error". That check alone leaves a gap, because the name can be swapped for a pipe between stat and open. So I open with O_NONBLOCK, which means opening a FIFO does not wait, and add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and check S_ISREG again before reading. Once I drop stdio, I have to handle partial reads and EINTR myself. I read in a loop until the record is full, the file ends, or a real error occurs. The outcomes stay as before: a full record is unscrambled, a real error prints "File read error" and unscrambles anyway, and a short file is left as it is. terminate_fields then runs in every case. This relies on fail not returning, and the old code already relied on that when it passed a possibly null file to fread.

The write side currently makes a temporary file with mkstemp. It gives the file the old file's mode, or 0600 for a new one, writes, calls fsync, closes, and renames it over lettrix.cfg. On any failure it removes the temporary file. That logic is not specific to this config file, so I move it behind a shared helper, save_file in file_save.h. It returns a SaveResult, and cfg_write keeps only the config-specific parts: uppercasing the fields, scrambling, and reporting. Saved does nothing more. Failed prints "File write error." and sets cfg_write_failed, as before. The helper also reports NotWritable, which probably covers a target that cannot be replaced at all. For that case I reuse the fail message the reader gives. I still need to check that this case really is meant to end the program. I also need to look at other programs that save files, since they can probably use the same helper.

Because the save logic moves, the tests for failed saves move with it. That covers keeping the old file when the name turns into a directory, mode handling for new and existing files, and a read-only directory. Those belong in tests for the helper. The Lxconfig fixture helpers, scrambled, record, sample and saved, move into a shared fixture header so other tests can build records too.

For the reading change, tests should pin down a few cases. A FIFO named lettrix.cfg must end the program with "File read error" instead of hanging. A directory must give the same message. A missing file must still give "Lettrix.cfg not found!". A short regular file must still load without an error message.